The game refuses any sound that is not Ogg Vorbis. A WAV file, even one saved under an .ogg name, stops the program with "not an Ogg Vorbis sound". WAV sounds should load too, recognised by their content. Files that still cannot be read need an error that names the file and says why.

Today the decoder recognises a file only by the Ogg Vorbis signature, so a RIFF/WAVE header gets the same "not an Ogg Vorbis sound" refusal as a PNG or an empty file. Once WAV decoding is added, that message is wrong in two ways. A file that is neither format should say it is not a sound this game can read, and a file that starts like a WAV but fails to parse should report a damaged WAV sound along with the reader's own reason in parentheses. I want the game-ending check in the sounds test to keep naming the file and to match these new messages.

The reader's wording inside the parentheses is not ours, so in this test I match it loosely with a pattern instead of exact text. The exact text belongs in the decode test. I also add a case for an ID3-tagged file, so some other common header gets the generic refusal. The bare "OggS" header that is not Vorbis should get the generic message too.